The data-folder backup lists the year folder's files but packs them much later, reopening each one by name. By then another account of the shared folder may have swapped a listed file for a link to one of the clerk's own files. The archive should contain exactly the files that were listed and checked.

Today `ZipArchive::Item` holds only the `source` path and the `entryName`. `Zip()` hands each path to `zip_source_file`, so libzip opens the file by name when it packs. That happens long after the backup code has listed and judged the folder. I want the caller to be able to open the file itself, relative to the year folder's descriptor, with no link followed. The caller runs its `fstat`/`HasznalhatoFajl` checks and then gives the archive that descriptor. Reopening by name inside `Zip()`, even with `O_NOFOLLOW`, would not work. The checks need the folder's stat and belong to the caller, and a name can change again between opens.

So `Item` gains an `fd` as `std::shared_ptr<const int>` whose deleter closes it. Copies of `Item` then share ownership, and the descriptor closes along with the archive. This needs `<memory>`. A second `AddFile` overload takes the descriptor, while the path-only overload stores an empty `fd`. In `Zip()`, libzip closes whatever stream it gets, so I `dup`, `fdopen` and rewind before calling `zip_source_filep`. A failed `dup`, `fdopen` or source creation must not leak the copy. Tests should pin down three things. A listed file replaced by a link after `AddFile` must still be packed with its original content. The descriptor must close when the archive is destroyed. Path-based items must behave as before.